Test sources spell out whole scheme data records field by field, often repeating the starting values the dialogs open with and differing from them in only one or two fields. Because every copy is retyped, a reader cannot easily tell which fields a case actually varies. If a starting value changes, each copy has to be found and edited, and any copy that is missed drifts silently. Each case should instead be written as one named shared starting record plus the few fields it changes. The values each case feeds into the models must stay exactly the same.

Today this file builds several records with designated initialisers. The two equal plates of scheme 5 are a Ppr5Data. The half-centimetre oscillation on the body is a Ppr11Data. The wide flux of scheme 10 is a Ppr15Data. The composite start in near_scheme14 is a CompData. Most of each record repeats material constants, initial temperature and speed that other records also carry, and only a field or two says what is special about the case. For example, half_cm_on_body differs from the narrower body case only in amplitude = 0.5. wide_flux differs from the concentrated flux only in concentration and power. Other test files repeat the same pattern for Ppr10Data, Ppr11Data, PulseData and Ppr5Data.

I want one place that holds the named starting records and a small helper. The helper takes a base record plus a list of member-pointer and value pairs and returns a copy with those members overwritten. Each case then reads as its base record with its overrides. equal_plates becomes equal_lossy_plates with both thicknesses at 1.0, heat_transfer at 0 and power at 4500. half_cm_on_body becomes narrow_on_body with amplitude 0.5. wide_flux becomes concentrated_flux with concentration 0.65 and power 4000. near_scheme14's start is simply comp_dialog_start.

The code suggests another route: keep designated initialisers and copy a base, then assign fields one by one. That works, but it cannot be written as a single const expression, and the overrides end up scattered over several statements. The member-pointer list keeps each record const and one expression long, and it names each overridden field at the point of use. Plain helper functions per scheme would multiply with every record type. A generic helper serves Ppr5Data, Ppr10Data, Ppr11Data, Ppr15Data and the others alike.

Edge cases need checking. Every overridden field has to share one value type for the pair list to work, probably double. A literal like 0 for heat_transfer must convert to that type rather than fail to deduce. Any non-double member would need a look. The real risk is a silent change of values. The shared records must carry exactly what the deleted literals held. equal_lossy_plates must still have lambda, c, rho, T0 and speed 0.1. narrow_on_body must have oscillation_v, heat_transfer 0.0003, cross_speed 7 and power 5000. concentrated_flux must keep speed 0.4 with the constants here. comp_dialog_start must hold the 0.44/0.12 conductivities, 0.75/0.25 shares, speed 6, thickness 0.1 and power 3000. Otherwise the limits and expected temperatures in these cases drift without any message.

The new header has to be included here and in the other test files that use it, and those files get the same rewrite. For a test, I would check once that each derived record equals the old spelled-out one field by field. I would also check that the helper leaves untouched fields equal to the base and that a later pair for the same member wins. Beyond that, the existing scheme comparisons passing unchanged is the main evidence that no value moved.